The Create program starts up without an application name or a window icon. Embed and EchoScan already set a name. All three programs should share the same start-up preparation and each show its own icon, so that they look and behave alike on the desktop.

Today Create's main builds the QApplication, passes the title "Create" only to QtDialogs, and then goes straight into applyLaunchOptions. Nothing sets an application name or a window icon. Embed and EchoScan each call QApplication::setApplicationName by hand. I would rather not copy that call a third time and then add an icon call next to it in every main. Instead I'll put one shared helper in common/ui, prepareApplication(app, name, iconPath), and call it from all three mains with their own icon resource, ":/icons/create.svg" for Create. That way later start-up settings land in one place. It takes the app object, so it runs after QApplication is built and before the dialogs and launch options are set up.

The icon resources and their registration in the resource file still need checking, or the icons will load empty without any error. A small test could check that after prepareApplication the application name matches and QApplication::windowIcon() is not null.